Today, Cancel, the close box and Escape on the settings window throw away edited settings without asking. The window should ask whether to save changes, offering save, discard or go back. That way a slip of the mouse or key doesn't lose the user's work.

The settings window leaves through Cancel, the close box or Escape, and each of these writes nothing and closes without a word. I am adding a three-way "Save changes?" question (Save, Discard, Back) to the DialogPrompts interface, where Escape answers Back. The form will compare its current record with the record it loaded. Only the stored part counts, so the profile path does not trigger the question. AskYesNo does not fit here because it has only two buttons, and "stay" has to be a real third outcome.

This file is the fake prompts used by the tests. It has to implement the new pure virtual or it stops compiling. It should also let a test script the answer and count how often the question is asked. Back is the right default because it is harmless: the window stays and nothing is written. The tests should pin down each way out against Back and Discard, and Escape and the close box against Save. Back keeps the window open and stores nothing. Discard closes it and stores nothing. Save closes it and writes the record.